Reading back a GenBank accession of 150-odd characters breaks, because the toolkit's own ID printing overflows its buffer on it (fuzzing found this). The whole accession should come back, with or without its version. An entry that has only a locus name should give that name.

Today genbank_accession copies the first GenBank identifier on its own and passes it to the toolkit's SeqIdWrite, with a 256-byte buffer. The overflow does not happen in that buffer. It happens inside SeqIdWrite, so making our buffer bigger fixes nothing. The fix is to stop calling it and build the string from the TextSeqId directly. I take the accession, or the name when there is no accession. When a version is asked for, I add "." and the version, but only if there is an accession and the version is greater than zero. With no accession and no name, the result is an empty string, and the loop still skips identifiers that are not GenBank.

The tests should cover two things. First, "U0" followed by 150 'A's and ".2" written through write_accession must read back whole with the version and without it. Second, "gb||LOCUSNAME" must give LOCUSNAME even when the version is requested.